Backing up a large file from the storage analyzer needs the user to pick a destination folder. In the running app nothing puts a real folder chooser in place for this, so the "Choose a Backup Folder" prompt cannot appear for the user. The app should show a real folder dialog, parented to an open main window when there is one.

The app object already wires the monitor to UI hooks: it installs a main-window activator in the constructor and clears it in the destructor before deleting windows. The monitor now takes a pluggable folder chooser through setFolderChooser, and tests already pass in a fixed chooser. The app itself still needs to hand it a real dialog-based chooser. I'll do that the same way as the activator. I'll construct a DialogFolderChooser with a callback that returns the first of mainWindows(), or nullptr when none is open, so a tray-only session still gets a parentless dialog. A callback is better than a fixed widget because windows open and close over the app's life.

In the destructor I'll reset the chooser to nullptr right after clearing the activator and before the windows are deleted. That way the monitor never keeps a chooser whose parent lookup points at a dying app. This needs a manual check that the prompt appears both with a window open and with none. Monitor-level behaviour, meaning titles, accept labels and cancel, is already covered by the chooser-injection tests.